Tool parameters reach the arm as doubles but go out as floats. A mass or coordinate beyond the float range has no defined result today, and the value the arm receives is unpredictable. Such values should saturate at the largest float of their sign, while a true infinity is passed on unchanged. That way a user's out-of-range tool data gives a predictable, bounded request.

UpdateTool takes an oka::ToolParams of doubles: mass, a three-value centre, six inertia terms and seven pose values. The request carries them as a float tool_mass and a sixteen-value float tool_values. The narrowing probably happens in a plain static_cast in the client code, which I still need to look at. In C++, converting a finite double outside the float range is undefined, and on common hardware it yields infinity or garbage. I want the conversion to clamp any finite value past the range to plus or minus std::numeric_limits<float>::max(), and to leave genuine infinities alone. Mapping everything large to infinity would lose the distinction between "huge" and "infinite". Rejecting the request outright would change the accepted API behaviour for inputs that used to go through.

The test goes in the OperationsCases table next to the existing UpdateTool case. It sends request 90 for "T3" with a mass of 1e39 and a centre of -1e300, 3.4028235677973366e38 and negative infinity. That middle value lies just past the largest float, probably at the point where round-to-nearest would already give infinity, so it checks the edge rather than only far-off values. The expected request has tool_mass equal to the largest float, and the centre becomes minus largest, largest and minus infinity, with the remaining values passed through as given. The file needs <limits>. NaN handling is left untouched here.